When a sub-circuit's body is opened, hovering its nodes and ports gives wrong information. A node that never fired in the latest run is not reported as such. A port may show the wrong type. Hover text should describe the run's own copy of each shown object, so users can trust it while debugging inside sub-circuits.

Today NeverFiredSuffix tests node.Flags for ObjectFlag::NeverFired directly, and the port hover builds its type suffix from port.Type. That is only correct for main-frame objects. The run marks never-fired nodes on the expansions' copies, and on the outermost instance node, not on the body's own nodes. So the body the user opened carries no mark of its own, and its declared port type may differ from what the run resolved. The canvas drawing code gets the same treatment. It asks a NeverFired helper from engine/RunCopies.h instead of reading the flag. I want the hover text to go through the same helpers, NeverFired(node) and ShownType(port), so both views agree.

Reading the copy's flag locally in this file would duplicate the lookup of the run copy, so I use the shared helpers. The value suffix already comes from LatestValue. I should check that ShownType still returns port.Type when there is no run copy or no run yet. A test should hover a node inside an opened instance that never fired and expect " never fired in the latest run". It should also check a main-frame node still behaves as before.